The robustness test has its own private routine for making seeded mutant decks. That routine makes typing-style edits: changed characters, duplicated cards and dropped cards. A new test for multi-worker runs needs the same kind of mutants. Copying the routine would let the two drift apart. The wanted outcome is that both tests draw their mutant decks from one shared helper, and that the robustness test keeps producing exactly the same mutants from its fixed seed.

Right now the robustness test file defines `mutate` in its anonymous namespace. It takes the card lines of an example deck and a `std::mt19937`. It makes between one and six edits: it duplicates a card, drops a card, or writes a character from a small table into a random column, padding the line with blanks when it is short. It then rejoins the cards with newlines. The worker test that compares 1 and 4 workers should also run seeded mutants, and being in an anonymous namespace, `mutate` can't be reached from another file. I could copy it, but then the robustness and worker tests might end up exercising different mutant shapes without anyone noticing.

So I'll move the body unchanged into the shared test support header, next to `read_file` and `example_deck`, as an inline `mutate_deck`. That header then has to include `<random>` for `std::mt19937`. The routine must stay byte-for-byte the same: the same character table, the same sequence of rng calls and the same modulo choices. Only then does seed 20261214 keep producing the same 3000 mutants, so any failures from before can still be reproduced by their number. In the robustness test, the local definition goes away and the loop calls `mutate_deck`. Its 5-second limit and its message are unchanged.